When the reader's network directory is lost, for example because the host's client disconnects or the mount goes away, an undecided tap stays stuck. If the file system comes back, or is mounted late, at the path where the reader was started, the reader should pick it up. A tap that another reader settled in the meantime should then be reported as recorded, not as failed.

Today writingInterface calls decideTap(&writer), which returns nothing. decideTap keeps retrying the abandon mark through the journal descriptor it already holds. If the file system has lost that descriptor, the retry can never succeed, and a tap another reader has since completed is still reported through the "could not be recorded" warning. The writer header now has decideTap return whether the tap stands recorded, and it accepts a lookAgain callback that is called before the journal is found again by name. So here I pass followNetworkDirectory and set recorded when the call returns true. This file needs core/reader.h for that declaration.

I'm not adding a separate remount check in this function. decideTap already knows when its journal was lost, so it is the right place to decide when to look again. The undecided flag is still read before the call, so the journal-locked path keeps its behaviour. A test should lose the journal's mount while a tap is undecided, remount the directory at the start path, let another writer settle the tap, and check that it is shown as recorded. A second test should check that a tap which is taken back still produces the warning.